Drawing tile pictures at full size is slower than it needs to be. Every slice is copied span by span, and each span calls a general-purpose copy sized to the span. That is costly for the many short runs a tile picture is made of. Cells whose pictures lie wholly below the area being redrawn are also decoded and walked, even though nothing of them can land. The goal is for whole, unclipped slices at full size to be copied with less work per span, and for such cells to be skipped early. The pixels on screen must not change in any orientation.

Today a slice is described only by its rows and spans, with the colours for each span and a mirrored copy of them. At full size the blitter walks every span and copies its colours with a memcpy of the span's length. Every span therefore costs a variable-length library call plus a branch on its length. Nothing in the per-set table says how high a picture reaches, so the per-cell path has no cheap way to drop cells below the area.

I want the builder to do the sorting once. Any span of length 1 to 32 can be covered by one copy of the largest of 1, 2, 4, 8 and 16 not above its length, or by two such copies when it is longer, with the second ending at the span's end. Where the two copies overlap they carry the same colours, so the result is exact. If each slice lists these copies grouped by size (1, 2, 4, 8, 16), the blitter can run five tight loops of fixed-size copies with no decision per span. That is why I'm adding a piece record to the slice: source offsets for both the plain and mirrored colours, plus row and column. I'm also adding per-size counts and a slice-local colour block, so a piece's offsets index only that decoding's colours. I'm not putting a fixed-size switch inside the existing span walk, because it keeps the per-span branch I'm trying to remove.

There are edge cases. A mirrored piece lands at width − size − column, and its source is taken from the reversed colours at the matching offset. Spans of length zero, spans running past TileFullWidth, and spans whose colours start before the decoding's own block must not become pieces. Such a slice falls back to the span walk. For culling, each slot's table gains the full-size top of its highest picture (16 − anchor at the least). A lookup for a set outside the table returns a reach below anything, so it is never wrongly culled.

The builder has to record this per decoding, and the blitter has to choose the piece path only when the slice is whole in the area at full size. A test should draw runs of every length from 1 to 32, plus rows of short runs with small gaps, in all four orientations. It should check that every pixel matches the stored or reversed colours exactly.